The test comparing settle output between one job and two jobs runs three format variants on every input, which is slow. Often it also checks nothing, because small inputs probably never split across jobs. Each job count still needs to produce identical figures, but the check should be quicker and actually exercise parallel work.

Right now FiguresAgreeAcrossFormatsAndJobs loops over three argument sets: plain settle, settle with "--format json", and settle with "--per-configuration". It runs each one with "-j 1" and with "-j 2" at precision 1e-10 and compares the outputs. That is six CLI runs per input file. When an input is small, its configurations probably fit in one block, so the second job gets nothing to do and the comparison says nothing about splitting the work. The JSON form with every configuration holds every figure, so a single run of that combined form covers what the three separate variants covered.

I'll replace the loop with one comparison that uses "--format json" and "--per-configuration" together. It runs only when configurations exceeds 8192, so that at least two blocks exist to share between the jobs. I'll insert "-j" right after the subcommand. The parsing of "-j" in that position still needs a look.